When a battle opens, a screen reader user hears nothing that says who attacks whom or with how many troops. When it ends, they hear only two bare counts, with no names and no word on who now holds the castle. Both moments should be spoken as one clear sentence, using the same rounded counts the window shows.

Right now the battle window fills its labels, and when the battle stops it calls AnnounceQuietLabel on Label5 and Label6. A listener gets two numbers and has to work out the rest. Separately, Game decides whether the castle is taken by checking s.Soldiers[to] == 0 after ToTroopStrengths. The rounding to tens lives only in the form's CountText. I want Battle to build both sentences itself. That keeps them testable without Qt and lets the opening and the result share one source for names and counts. The rounding moves into a shared ShownCount, so what is heard matches what is shown.

The rule for whether the castle falls should also live in Battle: the attacker keeps at least kBattleScale and the defender has less. Game should ask Battle before converting to troop strengths, so the spoken result and the actual occupation can never disagree. The early return when the attacker has no troops left stays.

Edge cases the tests must pin down:
- Both sides wiped out: the defender holds.
- The round limit is reached with both sides alive: the defender holds.
- A single remaining troop (strength 100, probably one kBattleScale) is enough to take the castle.
- An odd strength such as 1409 is spoken as 1400.

The window then speaks the opening sentence through its accessible description. At the stop, focus moves to an invisible label whose name is the result, and key events are filtered so it behaves as before.